vexlume ships precomputed FFTW plans for long transforms of 2**10 to 2**20 points. FFTW may refuse them, for example an FFTW of another build or a processor without AVX, and then every plan is estimated. Today nothing in Python tells us whether the shipped plans were taken. Tests and diagnostics need a no-argument native call that reports this. vexlume must keep working either way.

The native module's method table currently exposes coherent_ensemble and measure and nothing else. The decision about the shipped wisdom is made inside the inverse transform code, so from Python there is no way to check whether a build and processor combination actually took the plans. A test that wants to check the shipped wisdom has nothing to assert against. I'll add a METH_NOARGS function that returns a Python bool from InverseFft::shipped_wisdom_accepted(). That accessor lives with the transform, probably in statistics/inverse_fft.hpp, so the binding file needs that include. I considered exposing more, such as the plan sizes or the wisdom string, but a boolean is all that tests and diagnostics need, and it avoids committing to internals.

The accessor may plan or import wisdom lazily, and that can throw. I'll follow the existing pattern: catch everything, call raise_for_current_exception with FailurePolicy::PythonException, and return nullptr. That way a C++ exception never crosses the C API. The docstring should carry the "--" signature line like the others and state plainly that refusal is fine, so that nobody reads False as an error. A test should pin down that the call takes no arguments and returns a real bool, not an int. It should also show that measure gives valid results whether or not the function returns True. On the reference CI machine it could assert True to catch wisdom that no longer matches the bundled FFTW.